When a dropped-onto run hits a write that fails partway, it can whiten words that go uncounted. Because the count is zero, the journal is deleted and no put-back is offered, so those words cannot be restored. Offer the put-back whenever the journal recorded something.

Today `patch_archive` takes an optional `materials_whitened` out-pointer. It zeroes it up front and, after `patch_paths`, stores `result.materials_whitened`, or 0 on a dry run. `run_dropped` removes the journal and skips the put-back offer when that count is 0. But a write that fails can leave whitened words the run never counted, and the journal's record for that write is the only way back. So the count is the wrong signal, and the journal itself is the right one. I will have `run_dropped` check whether the journal file is empty, keeping it whenever it cannot be opened, since keeping it costs less than losing a restore.

With the count no longer used, I drop the parameter from `patch_archive` and from its declaration, which no longer needs `<cstdint>`. I also update the `run_dropped` comment to say "when the journal recorded something". Other callers of `patch_archive` probably still need a look. A test should cover a failed write that leaves a record: the journal stays and the offer appears. A clean run with nothing changed should still remove the journal.